Reports converted by LibreOffice, as a client would read them, can still come out badly in two ways the report test does not catch. A heading or caption can land at the foot of one page while its chart opens the next. A table column too narrow for its header can split a word across lines. The test should fail on either of these, page by page, and list the offending text. Chart captions must still be found when a caption shares a paragraph with its picture. When keeping PDFs for inspection, the source documents should be kept beside them.

Today `layoutOf` walks the pdftohtml XML and keeps each image or text fragment as a `Placed` holding only its page, its right edge and, for text, the string from `readElementText`. That is enough for the right-margin check and for collecting the plain text used by the marker and empty-label checks. It cannot say where on the page a fragment sits or whether it is a heading. So a caption stranded at the bottom of a page, or a header like a word cut in half inside a narrow cell, passes silently.

I will add `top` and `bottom` from the element's `top` and `height` attributes, and a `bold` flag. Images and text then share one branch, because both need the same geometry. For text I can no longer use `readElementText`, since it flattens the `<b>` markup. Instead I read the element token by token until its own end tag. I keep a depth counter for `<b>`, gather the characters, and clear `bold` as soon as non-whitespace characters appear outside any `<b>`. Whitespace outside bold must not count, or a bold caption with a stray space would read as plain. "Bold throughout" is my proxy for a heading or caption. It is a heuristic, but captions in these templates are probably set bold, and the check only fires in one narrow spot.

The caption check finds, per page, the highest item by `top` and the lowest by `bottom`. A page is reported when its highest item is a picture (empty text) and the previous page's lowest item is bold text. The first page has no predecessor, and the `find` on `page - 1` handles that. Storing pointers into `layout.items` is fine because the layout is passed as a const reference and does not change while the maps live.

For broken words I collect every Latin or Cyrillic run from the document's own plain text into a set. I then report any run in a PDF fragment that is not in that set. A piece of a split header ("Потреб" from "Потребление") will not be a whole word in the source. Digits are left out of the pattern, so page numbers and figures do not interfere. The comparison is case-sensitive, which is right, since the PDF reproduces the document's letters. Anything LibreOffice adds that is not in `plainText()` would show up as a false hit, so the first run will tell me whether headers or fields need a look.

`picturesUnderCaptions` currently takes the paragraph before a picture as its caption. Keeping a caption with its picture may mean putting both in one paragraph, probably alongside the writer's handling of keep-with-next before a section break. So the caption becomes the text before U+FFFC in the picture's own paragraph, and only falls back to the previous paragraph when that is empty. The `KV_REPORT_PDFS` folder should also receive a copy of each RTF, so a failing page can be compared with its source.

In the test, both new checks compare against an empty `QStringList`. On failure, gtest then prints every "стр. N: ..." entry rather than just a count. The lower bound on written reports moves to 19, so that a report silently dropping out of the set is still noticed. The header comment should say what is now checked.